Whole numbers read from settings and queue rows, such as NTerminal or numeroNFCE, can be larger than a 64-bit integer. Formatting them as text, plain or zero-padded, then gives wrong output or undefined behaviour. Values of any size should come out as their exact digits. An infinite or undefined value should raise a clear overflow error.

Today integerText rounds with std::nearbyint, which rounds half to even, and then casts the result to long long before calling std::to_string. zeroPadded does the same cast and negates the result to get its magnitude. The cast is undefined once a value is outside the long long range, and a magnitude like 1e20 from a settings file or queue row is enough to reach that. Clamping would print the wrong number. Writing the rounded double with std::to_chars in fixed format with zero decimals keeps the exact digits at any magnitude. A non-finite value has no digits, so I throw std::overflow_error for it. I also return "0" when the rounded value equals zero, because -0.4 rounds to negative zero and must not print a minus sign.

zeroPadded should build on integerText. It strips a leading '-', pads the digits and puts the sign back. That also removes the negation of LLONG_MIN. I'll update the header comment to match. The test should pin down half-to-even rounding (2.5 gives "2"), the signless zero from -0.4, and a 22-digit Val string. It should also cover negative padding for -3 and for -1e19, and the throw on infinity.